The viewer's end-to-end benchmark and the viewer tests still reach into the client library's CQuorvane class. They use it for the mailbox name, the slot count and the registry key names. Tools that are not the client should not depend on the client just to learn a few shared names. The benchmark needs to take the mailbox name and slot count from wherever they now live. Its behaviour and its report stay the same: it still states the slot count in its section heading.

Right now the benchmark's sender process builds its CMclMailbox from CQuorvane::getMailSlots(), kTraceRecordSize and CQuorvane::getMailboxName(). The report's section heading calls getMailSlots() again to print the slot count. Both calls are the only reason the file includes client/CQuorvane.h. The shared names now come from quorvane/Names.h, which provides quorvane::kMailSlots, and transport/TraceMailbox.h, which provides traceMailboxName(). I'll switch to those rather than keep a thin CQuorvane shim in the client. The benchmark is a viewer-side program and should depend on the transport layer and the neutral names header, not on the client.

The sender keeps posting the mix records with the same post timeout and the same exit codes. The heading text stays word for word the same, even though the string concatenation is reflowed. The test files that post from child processes and read or write the registry flag need the same substitution. That includes HKEY_CURRENT_USER with quorvane::kRegistryKey and kRegistryValue. CMutexSimple now comes from the transport directory instead of the client one. The expected error messages in the viewer tests change wording as well, so those expectations move with them. Nothing new needs testing here. The existing stream and mailbox tests, plus a benchmark run, should show that both sides still meet at the same mailbox name with the same slot count.